Two string initializers in the phoneme engine tests break the project's formatting rules. One holds a split literal squeezed onto one line, and the other runs past the column limit. Bring them into line so the formatter check passes cleanly and the tests read consistently.

In the test for leaving the host locale alone, the sample text is built from two adjacent string literals on one line. The split after the \xC3\x9C escape is there on purpose: without it, the "be" of the following "ber" would be read as more hex digits of that escape. The split must stay. It should just be formatted the way the formatter wants it, with the initializer on its own continuation line and each piece on a separate line. That also makes the break easier to see. In the word-boundary test, the sentence initializer is too long for the line, so it moves to a continuation line.

This is whitespace only. The literal text and the escapes stay byte-for-byte the same, and so do the assertions and the setlocale calls. Running the formatter is better than editing by hand, because it matches what the CI check probably expects. There is no new test to write. The existing tests should still pass unchanged, and a clean formatter run over this file is the check that matters.